Printed scores do not match what the screen shows. Sharps, flats, naturals, double signs and the Toccata quarter-tone signs are offset vertically on paper. Key signatures are shifted right and spaced wider. Jianpu underlines sit lower. Note heads never use the zoomed head glyphs. Our printer canvas already places text exactly as the screen does, so these printer-only adjustments are no longer needed. Some of them only cancel each other out, and others move things off the staff. A printed page should look like the screen: every sign, key signature and underline in the same place.

Today `SignGlyph` checks `d->GetOutputKind() == 1` and, when printing, moves the glyph up by `raise * YUnit()`. Each glyph drawer passes its own raise: 0.2 for sharp, flat, natural and the reversed flat, 0.25 for the double flat and double sharp, and 0.15 for the Toccata half-sharp and three-quarter-sharp. The callers then undo that offset. The key signature adds `PrinterRise(d)` (0.2 y unit) to each natural, sharp and flat. The head accidentals add `PrinterRise(d, part)` or `ToccataRise(d, code, part)` with matching parts. The comments next to those helpers already say the reason: the printer canvas places text the same way the screen does, so the raise is wrong, and each caller takes it back.

The cause is an offset at the bottom layer that is no longer true. The callers have piled up corrections to cancel it. I remove the raise at its source: `SignGlyph` stops taking a raise and draws at the same spot on every canvas. Then all the compensations can go. The other choice is to keep the raise and add more compensation to every caller that lacks it. That keeps two offsets that cancel and forces every new caller to remember the rule, so I am not doing it. With the parameter gone, every drawer in this file loses its raise argument.

Other printer-only tweaks have the same root and need to go at the same time. `DrawKeySignature` moves `xK` right by 0.4 x unit and widens `w` from 0.2 to 0.3 y unit when printing. It should keep the screen values, so `w` becomes a plain constant and the `Printing` helper is no longer needed. `DrawJianpuUnderlines` pushes `y` down by 0.15 u on the printer, and that also goes. `Zoomed` excludes the printer from head glyphs. The printer's pages are zoomed to its resolution, so a zoom above 1.2 should select the glyph heads there too. Its engine parameter becomes unused.

Edge cases: any caller of these glyph drawers that did not compensate was drawn 0.15–0.25 y unit higher on paper. After this it lands where the screen puts it. I believe that is correct, but I still need to check every such caller. `DrawHalfSharp`, `DrawReversedFlat` and `DrawThreeQuarterSharp` only raised when the Toccata glyph exists. Their fallback vector paths had no raise, and the head code's `ToccataRise` matched that by checking for the glyph. With no raise anywhere, both paths behave the same. After the change `YUnit` may no longer be used in this file, so that needs a look. I also need to check whether `GetOutputKind` is used anywhere else for layout.

Screen drawing should not change at all. Every offset I remove was zero unless the output kind was 1. Only printed output moves. For the key signature and head accidentals the printed sign height is the same as before, because raise and compensation cancelled. The visible printed changes are the key signature's x shift and spacing, the jianpu underlines, the zoomed heads, and any uncompensated sign callers.

A test should draw the same cells, covering key signatures with sharps, flats and cancels, head accidentals of each kind, and Toccata signs with and without the font. It should run once on a screen engine and once on a printer-kind engine at the same cell size, and assert that the recorded glyph positions match. It should also check jianpu underline positions, and check that at zoom above 1.2 the printer draws head glyphs like the screen does.